A job is described three ways today: once when it is handed to KORA1, again wrapped inside a second structure when it settles, and a third time as the job journal's record. Every consumer, including the receipt ledger, its tests, the benchmark and the demo, has to reach through a nested member to get the job's identity, input, layout, size, checksum and time. We want a single description of a job that carries its outcome, text, filed names and the recovered flag alongside those fields. The ledger's behaviour and its tests' expectations should stay exactly as they are.

The ledger tests build settled jobs through a fixture helper called `Job`. It returns a `JobSettled` and fills the job's own fields through the nested `j.job` member: id, input path, `InputLayout::kFasyVola`, a data size of 42, checksum `0xABCDEF01u` and a time made by joining `clock.Now().Date()` and `clock.Now().Time()`. The outcome, text and `filedAs` sit on the outer struct. The helper also puts the receipt content in the memory file system under the input path. Every test then calls `ledger->Settled(...)` with what the helper returns.

The events header is losing `JobTaken` and `JobSettled`. `JobEvents::Settled` now takes a `const Job&` from the new job header, and that one flat type carries outcome, text, `filedAs` and `recovered` next to id, input, layout, sizes and time. The journal hands back the same `Job`, so `JobRunner::JobInFlight` can return the journal's copy instead of rebuilding it field by field. This means the ledger tests will no longer compile: `JobSettled` is gone and there is no `.job` member to reach through.

Converting the helper's body is mechanical. The awkward part is its name. A member function called `Job` in the fixture hides the type `Job` in class scope, so declaring `Job Sale(...)`-style locals inside the tests, or even giving the helper its own return type, would not work. I could keep the name and write `dorvane::Job` at every use. The demo program qualifies that way because it sits outside the namespace, but in the fixture that qualification would spread through every test. Renaming the helper to `Sale` is shorter and reads well at the call sites, since each call is a sale settling. The demo's local struct also becomes `Sale`, so both places use the same word. One test name contains the old type's name, `AJobSettledAgainAfterACrash...`. I'll drop that part so it doesn't refer to a type that no longer exists.

For the time I'll use `clock.Now().Stamp()`. `JobRunner` already builds job times that way, and the old header described the time as "YYYY-MM-DD HH:MM:SS". So Stamp probably gives the same text as the joined date and time, and the recorded lines should not change. I still need to confirm that Stamp's format matches the old concatenation exactly, because the chained hashes depend on the bytes.

A few cases need care. The input-failed sale has an empty id and then gets its text replaced, which now happens on the flat object. The recovered sales set `recovered` on the copy the helper returns, and that flag now sits directly on `Job`. The loop that settles 1099 sales only calls the helper, so it carries over unchanged. Outside this file, the benchmark and the demo need the same flattening. `JobRunner::TellSettled` has to fill outcome, text, `filedAs` and `recovered` onto the job from `JobInFlight` before it fires the event. Places that read `JobRecord` become `Job`. The ledger implementation itself probably reads `s.job.*` in several places and needs the same edit, so I'll go through it.

None of the assertions should move. The tests should keep pinning what they pin now: one durable record per outcome chained to the one before, no duplicates when recovery settles a job again, a month's first record carrying the previous month's last hash, torn lines kept outside the chain, pending records written in order, and the day summary. If every expectation holds unchanged after the rename, the change is a pure restructuring.